Pictures drawn ahead of time should be indistinguishable from ones drawn on the spot, and that includes pixel format. Today a fully opaque picture taken from the ahead-of-time store may not match what drawing on the spot gives, for example in whether the pixmap carries an alpha channel. Opaque pictures should stay opaque and transparent ones transparent, with identical pixels, so switching to pre-drawn pictures changes nothing visible.

PicturesAhead draws SVGs in advance, and take(svg, size, scale) hands back the pre-drawn QPixmap. The existing test already checks that every picture drawn ahead is the one drawn on the spot, but probably only by comparing images, and an image comparison can pass even when the two pixmaps differ in format. The format seems to come from the on-the-spot RenderSvg, which yields a pixmap without an alpha channel when the SVG fully covers its area and one with alpha when it does not. The ahead path probably builds its QImage or QPixmap in a different way, which loses that distinction in one direction or the other, so the two formats no longer agree. I still need to check how the ahead path builds and converts its result.

I would rather have the ahead path reuse RenderSvg, or follow its conversion exactly, than guess at a format of its own, so the two cannot drift apart. The test should use two SVGs at 40×20: one filled entirely, and one covering only the left half. For both it should check that take returns a value, that hasAlphaChannel matches RenderSvg, and that the images are equal. It should also pin down directly that RenderSvg treats the opaque one as having no alpha and the half-covered one as having alpha, so the comparison cannot pass trivially.